Sampling a plain scalar through SimSample always goes through the generic layout-driven fill. That hides from the compiler that the whole value is one fixed byte pattern, so the caller's read of the result can't be optimized. Scalar samples should cost as little as one plain store the caller can forward, with the same contents as today.

Today SimSample<T> declares a value and hands its address to SimFillSample along with HostLayoutOf<T>::layout and offset 0, for every T. For simple types that walk is opaque, even though it ends up filling the value with a fixed byte. The compiler then can't see that the store and the following read of value match, so it can't forward the store. I'm branching on HostLayoutOf<T>::owns at compile time. Types that own a layout keep the existing SimFillSample call. Everything else gets a memset of 0x11 over sizeof(T) on the value, cast to void*, and I need <cstring> for that. I'm assuming 0x11 is the byte SimFillSample writes for these types, and I still need to confirm that in its implementation.

A test should check that, for several scalar types, SimSample returns bytes identical to what SimFillSample produces for the same type, and that owned-layout types behave exactly as they do now. Every HostLayoutOf specialization also needs an owns member, or the if constexpr won't compile, so those definitions still need a look.